The group grid and the data grid each configure their record look and behaviour by hand: row-wise single selection, read-only cells, fixed row height, and a selected row that stays highlighted after focus is lost. The group grid's copy has already drifted from the data grid's. Both grids should share one definition so every record grid looks and behaves the same.

Today the GroupGrid constructor repeats almost all of DataGrid's setup. It selects whole rows one at a time, turns off editing, and sets the vertical header to a fixed font-height-plus-6 row size with a minimum width of 14. It stops the horizontal header from highlighting sections. It also copies the Active Highlight and HighlightedText colours into the Inactive group so the selection stays visible without focus. The only difference is that DataGrid also calls setAlternatingRowColors(false). That is probably Qt's default, but it shows the two copies are already drifting apart.

I am moving this setup into one free function, declared in the shared grid header next to dayColumns and defined beside DataGrid. Both constructors call it right after setting the model. I prefer a function over a common base class because the two grids already differ in their models and selection handling. GroupGrid then no longer needs QPalette, so that include goes. A test should check that both grids end up with the same selection behaviour, edit triggers, row height and inactive highlight colours.